Saving an open note silently writes over whatever is in the database, even when another copy of Penwick changed the note after this editor opened it. The other copy's work is lost without a word. If the note was deleted elsewhere, pressing OK closes the editor and the typed text is gone. When the save fails because the note is locked by another program, the user sees a raw database message. Saving should detect a change or deletion made elsewhere, keep the typed text, and let the user choose what happens. A lock conflict should be explained in plain words.

Today `UpdateNoteText` converts the body with `NoteText::toStored` and calls `m_dm.updateNoteText(id, title, body)` with no condition. It returns true unless a `Firebird::Error` is thrown. Nothing records what the editor originally loaded, so the write cannot tell whether the row still holds that. A concurrent edit is overwritten, and a deleted row probably leaves the update touching nothing while the editor closes as if all went well. The old `missingNoteOpensEmpty` test pins down exactly that: an editor opened on a missing id closes on OK and nothing is stored.

My plan is for `LoadNote` to keep a copy of the `Note` it read in a new `m_loaded` member, which means the header must include `store/Note.h`. The data module's text update then takes that note as the expected state and reports one of three outcomes: saved, gone, or changed. The alternative would be to re-read the note in the editor and compare it before writing. That leaves a gap between the check and the write, so I'd rather the comparison happen inside the update itself. I still need to check that `TDM` does that in one statement or transaction. After a successful save, `m_loaded` takes the new title and stored body, so a second save from the same editor compares against what this editor wrote.

The user decides each conflict through a new `MessageBox::choose`. When the note is gone, the choices are saving the text as a new note or keeping editing. When it was changed elsewhere, the choices are overwrite, save as new, or keep editing. Overwrite loops back with a null expected note, so the second attempt writes unconditionally. If that attempt instead finds the row gone, the user is offered the deleted-note choice and the loop ends. Keep editing is always the last button, and Esc or the close button press it, so dismissing the box changes nothing. "Save as new" clears `NoteId` before it inserts, so a failed insert leaves the editor holding a new note rather than pointing back at the old id. It also validates the alarm first when one is checked. An editor opened on a missing id has a default `m_loaded` and should come back as gone, which replaces the old silent close.

Two smaller fixes go with this. `saveFailed` shows a plain sentence when `error.busy()` is set, in place of the raw message. In `ApplyAlarmOnSave`, the acknowledged state goes through `acknowledgeAlarm`, and other states go through `writeAlarmStateOrThrow`. The name suggests that one throws where `writeAlarmState` may not, so the user actually hears about a failure, but I still need to check that in the data module.

Tests need scripted answers, so `MessageBox` gets `setNextAnswers`, which is cleared on `setRecording`. A data-driven test covers each case: nothing happened, opened on a missing note, deleted then kept or saved as new, and changed then kept, overwritten or saved as new. Each row checks whether the editor closed and which titles end up stored. In particular, "theirs" must survive unless the user chose overwrite.